The module-build benchmark does not measure the program it claims to. It assembles a substitute image from the source tree: the message catalog, form text files and .vlang test data, with an English-only pack. So it depends on those files, and it times data unlike what ships. I want it to build Spanish from the program's own embedded resources, with the shipped pack's English and Spanish. If the image lacks them, each benchmark should skip with a clear reason instead of crashing. The form-processor figure should time only the rewriting of every form the store knows.

Today TSetup builds its own program image. It fills a TResString block from messages::AllMessages(). It compiles Form1.txt and AboutBox.txt with ObjectTextToBinary and parses en.vlang into a one-language pack. It adds the settings records, saves the result and installs it with winres::SetAppImage. Spanish comes from es.vlang in tests/data/langbuild. So the benchmark reads files under VLMRK_SOURCE_DIR and times an image assembled by hand. It does not time the image the program carries. If the real forms or the shipped Spanish differ from those test files, the numbers describe something nobody runs.

The program already embeds its resources, pack included. The natural source is therefore winres::AppInstance(). TSetup loads it with TResProcessor::LoadFromModule and finds the RCData item named kLangPackName. It then pulls the native language and language 10 out of it with ReadLanguagePack. Both streams are loaded into the store the way the localizer does: English as structure, then Spanish in the slot from AddLanguage(0, 10). Each stream needs SetPosition(0) before LoadFromStream, because ReadLanguagePack leaves it at the end. This drops the file reading, LangFileWriter, LangSource, FormText and the message catalog from the benchmark entirely.

A build without forms or without Spanish in its pack must not abort the whole binary. TSetup throws when the pack or TFORM1 is missing, or when either language cannot be read. A small helper catches that, calls SkipWithError with the message and returns null. Each benchmark then returns before its loop. BM_LoadNativeResources used the setup only for the image it installed with SetAppImage, which TSetup no longer does, so it no longer constructs one.

BM_FormProcessorPart currently reloads the whole module inside the loop under PauseTiming/ResumeTiming. That pair has its own overhead, and at millisecond scale it muddies the figure. The loop also builds a fresh TLocFormProcessor each time and hardcodes ProjectForms to Form1 and AboutBox. I could keep ProcessForms and simply move the load out, but ProcessForms stores each rewrite back into the item. The second iteration would then translate already-Spanish data. Instead I load the module once and collect the RCData item "T" + name for every form in s.Store.Forms(), quietly skipping names the image lacks. I configure and prepare one processor, and call RewriteForm on a read-only view of each native stream per iteration, discarding the output. RewriteForm and PrepareLanguage must be callable from outside for this, which still needs a look. PrepareLanguage probably covers the per-language work ProcessForms would otherwise do. A "forms" counter reports how many forms were timed. The tabular-counters flag drops out of the run line, as the header now says.

The output stream is sized to the input, then truncated, so the buffer is reserved once instead of growing chunk by chunk. The rewrite is about as long as the form. ProcessFormResource should do the same, so the whole-build benchmark benefits and both paths allocate alike.

Worth pinning down in a test: for each form, RewriteForm output from the prepared processor should match what ProcessForms stores for that item. Otherwise the benchmark times a path that differs from the real one. The preallocation must not change any resource's final length. The "forms" counter should equal the number of store forms present in the image, at least the two this benchmark used to hardcode.